The continuous motion reaches into the main window during drawing: it keeps a private copy of its shown poses and sets the position slider's range itself. A motion that knows about the dialog can't be drawn or tested without it. The motion should report its shown poses, and the view or window should decide what the slider spans.

Today MContinuousMotion::prepareDrawing copies m_drawing.poses into m_shownPoses after placing them. draw() then checks mainDialogInstance and its positionSlider, and sets the slider range to 0 through the shown count minus one. shownPose(i) indexes m_shownPoses and returns DualQuaternion::zero() when i is out of range. The copy duplicates what the drawing already holds. The slider call is the only reason the file includes mainDialog.h and QSlider. It also means a test of the continuous kind needs the dialog around, and a test apparently exists just to check that range.

I'll drop both the copy and the slider call, and have shownPose read from drawnPoses(). That is probably the base accessor over the last prepared drawing, but I need to confirm it gives the poses from prepareDrawing and not something else. The bounds handling stays the same: a negative index or one at or past the size returns zero. Slider ranging then belongs to the view side, which is being reworked anyway, so I need to check that something there now sets the range from the shown count. The slider-range test leaves this motion's tests. What still needs pinning is that shownPose matches the drawn poses after a draw and returns zero when out of range.